Clicking "+" to add a focal stalls the window, because the looks subtree is written into the document before the new focal appears. A focal over thousands of slices adds tens of thousands of nodes, and every vertex number of the looks after it changes. The focal should show at once, with the document write following shortly after. Anything that reads the document first, such as a save, quitting or a replacement document, must still find the new focal in it.

Today storeLooksTree does everything in one go. It calls looksValues with trianglesOfSlices and looksSeen, which brings coverage and buttons up to date and works out the vertices, and then it writes the result into the document. addFocalClicked needs the first half before the inspector lists the focal's slices, but not the writing. So I split storeLooksTree into prepareLooksStore, which keeps the computed values in an optional on StoredSubtrees, and storePreparedLooks, which takes those values, clears the optional and writes them. storeLooksTree becomes prepare followed by write. That way a full store in between replaces whatever was kept earlier instead of being undone by a stale write later. hasPreparedLooks lets the benchmark time the deferred write on its own.

The controller starts an IdleTask timer after preparing. storeHeldChanges and the destructor also flush the kept values, so a save or the end of the session finds them written. Tests should pin down four cases: the document matches writeLooksTree when the timer is left alone, after an immediate save, after quitting at once, and after a second focal is added and then deleted before the timer fires.